In the CLI, a PLC command that fails on this machine's own set-up gets a different answer depending on the path it takes. The set-up failures are a host name that does not resolve, a local port already in use or not allowed, and no route to the address. On the control's path (1E binary UDP, for read), these raise an Error with exit status 2. On the client's path (the other frames, codes and transports, and model on every one), the same failure comes out as a PLC Failure with exit status 1.

These should be reported the same way on every path, in text and JSON, and before anything is sent. Scripts should be able to tell a broken local setup from a PLC that answered badly.

ClientSession builds its Client from the invocation's options and does nothing else up front. The host name is resolved only on the client's first call. When resolution, a bind or a connect fails there, Run's catch for ConnectionError turns it into a Failure. That Failure carries errn taken from system_error(), or -1 when that is 0, plus a "socket error" summary. So the outcome is exit status 1, as if the PLC were at fault. The control instead resolves when it is aimed and raises Error 1003.

For the name, I resolve it in the constructor with getaddrinfo. I use the socket type that matches the transport and throw Error(errc::kHostNotFound, ...) including gai_strerror's text. Doing it there means every command fails before a frame exists. Trying to recognise a resolution failure later, from inside ConnectionError, would depend on how the client words or numbers it. I free the addrinfo on success. The cost is that a valid name is resolved twice, which is acceptable.

For socket errors, the errno alone is not enough. A set-up errno met after a request has gone out, such as EHOSTUNREACH mid-exchange, is still a PLC communication failure. So I add a sent_ flag. Run clears it and OnFrame sets it whenever a frame is sent. In the ConnectionError handler, when nothing was sent and IsSetUpError(errno) holds, I call Trace and rethrow as Error(errno, system_category, message). IsSetUpError goes next to HintForError in the failure code. It covers EADDRINUSE, EACCES, EADDRNOTAVAIL, ENETUNREACH and EHOSTUNREACH. Keeping it shared lets the control and client paths agree. The header comments for the constructor and Run need to describe the new Error cases.

Tests should run read and model over every frame, code and transport path. For each they should check exit status 2, that stderr starts with "ravodur: error N: " and contains the hint, and that the JSON starts with ok false, status 2 and the errn. One case aims at an unresolvable host and expects 1003. Another sets the local port to the simulator's own port and expects EADDRINUSE, with the simulator seeing zero requests. A third runs in a fresh network namespace with no interface up, for no route. How each hint reads, such as "did not resolve" and "local port", still needs checking against HintForError.